The Lyapunov and exit-time plots compute one column at a time per worker, even for maps whose orbits could be stepped several side by side. That makes these plots slower than they need to be, for built-in and typed (formula) maps alike. Columns should be computed in groups where the map allows it. The pictures must stay identical to the last bit, whatever the number of workers.

Today `lyapunov` and `exitTime` hand each worker a single column through `forEachColumn`, calling `analysis::lyapunovAt` or `analysis::exitTimeOf` once per pixel. I am moving them to groups of columns, `4 * Map::kColumnLanes`. A map can compute several orbits in lanes through `dfColumns` and `exitColumns`, and one that cannot falls back to the per-column loop, which still checks `columnWork::abandoned()`. The lane forms must reproduce the one-column arithmetic exactly. Otherwise grouping would change pixels, and the change would depend on how columns fall into groups across workers.

The existing worker-count test covers the logistic and circle planes, the Lyapunov plot and the exit-time plot. It does not cover the cosine map or typed maps, which now take their own lane paths. The formula's exit lanes also iterate in parts, with an abandon check between parts. So I am adding three cases: a Lyapunov plot of the cosine map, a Lyapunov plot of a typed `mu*cos(x)`, and an exit-time plot of a typed `mu*x*(1-x)`. Each chooses the map, sets the time again with `kShort` for the map just chosen, then opens the plot. The test should pin down that one worker and many give the same picture.